Some device forms, such as the RFID reader, use fields that are not plain text edits: a spin box counting in tenths, an integer spin box, a number shown multiplied by a scale factor, and a two-digit hex number. The generic form-value layer does not understand these kinds today. Their widgets are treated as line edits, their values are never shown, reading them leaves the record untouched, and saved settings skip spin boxes. These fields should load, validate, save and restore like every other field, so that a reader's configuration round-trips correctly to the unit.

The form-value layer maps each ControlKind to a widget class and to show, read and persist routines. ClassOf knows combos, CheckBit and CheckGroup. Everything else falls back to "QLineEdit". ShowFieldNumber and ReadFieldNumber switch on the kind and handle the known cases. For any other kind, ShowFieldNumber's default branch does nothing, and ReadFieldNumber's default returns true without assigning the value. So a TenthsSpin, SpinNumber, Scaled or HexNumber field stays blank when a record loads. On save, the field silently keeps whatever the record held, and no error is raised. WriteFieldSetting and ReadFieldSetting test qobject_cast in turn for QCheckBox, QComboBox and QLineEdit. A QSpinBox or QDoubleSpinBox matches none of these, so those widgets are never persisted.

The fix is to give each missing kind its own branch, next to the existing ones. ClassOf should report "QDoubleSpinBox" for TenthsSpin and "QSpinBox" for SpinNumber. Scaled and HexNumber stay on line edits, since they are text with an unusual format. For TenthsSpin I show value / 10.0 and read the box's value times ten, rounded through platform::Round, not truncated. Otherwise a value held inexactly as a double could come back one tenth short. I need no range check there because the spin box already clamps to its own bounds. SpinNumber is a direct setValue and value.

Scaled displays value * control.scale. Reading goes through the existing GetEditValue with check.min and check.max. Those bounds therefore apply to the shown number, not the stored one, which matches what the user types and what the range message quotes. The stored value is shown / control.scale, an integer division, so an entry that is not a multiple of the scale rounds toward zero. That is acceptable for fields whose real unit is the scaled step. The edit failure path returns false so the save stops, just as the other edit kinds do.

HexNumber shows platform::IntToHex(value, 2), which needs the PascalConv header. Reading needs a hex counterpart to GetEditValue, and I would rather put it beside GetEditValue in the shared helper module than inline it here. That is GetHexEditValue. It trims the text and accepts an optional "$" prefix, adding one if it is absent so platform::TryStrToInt parses the text as hex. If the first character is neither "$" nor a hex digit, it rejects the input up front, so signs or stray text never reach the parser. Out-of-range or unparsable input shows the same RangeText message through ShowFieldError on that edit. The range is quoted in decimal, which is a small oddity but keeps one message format.

For settings, I add QSpinBox with WriteInteger and ReadInteger, and QDoubleSpinBox with WriteFloat and ReadFloat. The widget's current value is the default on read, so a missing key leaves the widget unchanged. These classes don't inherit from QComboBox or QLineEdit, so order is not required for correctness. I still place the spin checks before the combo and line-edit checks so the specific widgets are handled first. I also need to check that the form builder really creates the widget class ClassOf now reports. Otherwise the static_casts in the show and read paths would be wrong.

A test should drive a real form end to end. The RFID reader fits: a record with CasRele 45 and Zarizeni[0] 12, written to a simulated unit with an enciphered session. The test then checks the EEPROM bytes at 0, 3 and 64, the description at 96, the flash code table and the closing blocks. Smaller cases should cover the tenths rounding, the scaled bounds and division, and hex input with and without "$", plus rejected text.